On Windows the Russian translation of Qt's own texts, such as dialog buttons and the file dialog, is never found. Those texts show in English. The Windows build should ship Qt's Russian texts inside the program so they appear translated there. Other systems should keep using Debian's installed translations.

Today SetUpApplication sets the default locale to Russian and loads "qtbase_ru" through a QTranslator. It looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath), the folder Debian fills with Qt's translations. On Windows that folder points wherever Qt was built, which is not where the program lives, so the load fails. The translator is then deleted and Qt's texts fall back to English. The cleanest fix is to compile the qtbase Russian .qm into the program's resources on Windows and load it from ":/translations". Copying files beside the executable is the alternative, but a resource can't go missing.

I'll choose the folder with a Q_OS_WIN switch and leave the rest of the load path as it is, so a failed load still silently stays English. This needs a check that the resource collection actually includes the qtbase_ru file under that prefix in the Windows build. A test run under the Windows build should assert that the translator loads.